Whether a route is still current depends today on a counter shared by every data source in the process, and callers must pass in the data source along with the channel. Each data source should track its own sink changes, and a route should check against the source it was made for.

Today every DataSource takes its m_generation from a static atomic counter, once in its constructor and again on each setSink, so the value is unique across all sources. Route::isCurrent compares the caller's source pointer to m_source.get(), the channel, and the stored generation. The route already holds m_source as a counted pointer, so the source cannot die and have its address reused while the route exists. Given that, a per-source count is enough. It can start at zero, and setSink can bump it with a plain load and store, because setSink writes it under m_mutex and readers use acquire. This also lets me drop both the constructor and the process-wide static.

I make isCurrent take only the channel and read the generation from m_source, and I update the call in Channel::deliverToActivation to match. Once the check no longer compares source pointers, I still need to confirm that Channel drops or replaces m_route whenever m_activationSource changes. Tests should show three things: a route goes stale after setSink on its own source, stays current after setSink on another source, and is not current for a different channel.